The CW keyer setup window gives no hint whether the keying thread actually got real-time scheduling. Without that, operators cannot tell why their keying timing is off. The window should show what priority the keying thread holds, and update it when that changes. Separately, "Test" should send the F9 message exactly as written. Today it appends the station's own call when F9 is the default.

Right now the setup window's test() fires F9 through the keyer. Then, when the F9 text equals defaultTestMessage and an own-call source is set, it also sends m_ownCall(). So the test sends "VVV DE W1AW" instead of what the user sees in the F9 box. I drop that extra send and the stored m_ownCall. setOwnCallSource stays as an empty stub because the main window probably still calls it, and that caller needs a look before the stub can go. F9's text now goes out untouched, so the default sends "VVV DE ".

For priority, the keyer now exposes keyingPriority() and forwards its line sender's priorityChanged as keyingPriorityChanged. The thread learns its priority asynchronously, after it asks the platform, so a one-time read in the constructor could show a stale value. I add a label in the timing group. It is filled both from refresh() and from a slot connected to keyingPriorityChanged, with describeThreadPriority doing the wording. The label needs an object name and an accessible name for screen readers and tests. The test should set the fake priority answer to RealtimeKit. It should wait until the label reads "Keying thread: real-time, priority 10 (through RealtimeKit)", check that only one priority request was made, and expect "VVV DE " as the sent text.